When no sound device can be opened, the program plays silently, and only standard error says so, which most users never see. The main window should say it once in the status area, without a message box to dismiss. If the user chose the silent driver on purpose, nothing should be said.

Right now, when Init cannot open a real device, the audio code falls back to SDL's dummy driver. The library prints a note about this on standard error and the program carries on. Inside the program, all I can ask is isDummyDevice. That answer is also true when someone sets SDL_AUDIODRIVER=dummy on purpose, so I can't tell the two cases apart. I'll record a fallback flag in the device state when the dummy was opened only because nothing else would open, clear it in Free, and expose it as audio::isSilentFallback. In Program::start, once the window is shown, I'll send a new "Main"/"Status(NoDevice)" language text to m_view.statusShown. I'm not using failStart or a message box, because a box is too loud for something that isn't an error.

The new key has to be added to the language key table, and probably the language files need the text. The test view gets a statuses vector so I can record what the status area receives. The test sets a bogus SDL_AUDIODRIVER and checks that exactly one status is shown with the English text and that no message mentions the sound device. After QuitProgram it restarts under the environment's own driver, which is probably the dummy driver in the test setup, and checks that nothing is said.